The partition planner reports failure in several different styles. PlaceSlotCode returns a Placement that carries its own ok flag, a reason string and a refusal kind. PlanCreatePartition and PlanDeletePartition return a bool and fill an out layout and a reason string. ValidateLayout and Fat32Fits also write their reason through a pointer. Callers have to remember which style each function uses, and a Placement can be read without anyone checking whether it is valid. These functions should instead return their result or a refusal together, as one value. The refusal kind and the message text must stay the same, and the tests should follow the new shape.

Today PlaceSlotCode hands back a Placement whose ok, why and refusal fields sit next to entry, startBytes and limitBytes. Callers have to test p.ok before they trust the offsets, and nothing stops them skipping that check. PlanCreatePartition copies place.why into the caller's string and returns false. PlanDeletePartition follows the same pattern with an out pointer plus a reason pointer, and ValidateLayout and Fat32Fits take only a reason pointer. The project already has a Result and Error pair in the device layer, so the planner is the part that hasn't moved over to it.

My plan is to strip Placement down to entry, startBytes and limitBytes. PlaceSlotCode will return Result<Placement, PlacementRefusal>. PlacementRefusal derives from Error and adds a CreateRefusal kind, so a refusal still tells BeyondCapacity and GptDrive apart from NoPlace. I considered a plain Error with the kind encoded in the code value. I'm not doing that, because callers switch on the kind, and errno-style codes would lose that distinction. Every refusal uses EINVAL with the translated reason as its message. Bound no longer sets p.ok; it simply returns p. PlanCreatePartition and PlanDeletePartition become Result<DriveLayoutInformation>, and ValidateLayout and Fat32Fits return Status.

In this test file, most call sites currently pass &after and &why and assert on a bool. I don't want to rewrite every assertion, so I'll use a small Planned helper. It takes the Result, writes the layout into after on success or the message into why on refusal, and returns whether it succeeded. That keeps checks like why.find(c.reason) working unchanged. The other layout test file uses the same helper, so it probably belongs in a shared test header, and I still need to check where it ends up being defined. ValidateLayout and Fat32Fits aren't wrapped, since they return a Status. Those checks test valid.ok() and print error().Message() only when the check fails.

The refusal test has an edge case. It starts with after set to a layout and then checks that a refused plan leaves StartingOffset untouched. Planned therefore must not write after on failure. That matches the old contract, and the test now pins it down for the helper as well. For PlaceSlotCode, the capacity case moves from EXPECT_FALSE to ASSERT_FALSE before error() is read. Calling error() on a success would be wrong, so the test should stop there instead of reading garbage. On the success path I bind a const reference to *placed, and the offset checks stay as they are.

The tests need to pin down the same behaviour as before. The largest size that fits is accepted and one MiB more is refused. Nothing reaches past a capacity check. The BeyondCapacity kind is still reported through error().kind, with the exact message "a capacity check found that this drive holds only 35.0 GB; the space past it cannot take a partition". GPT drives and drives read at the wrong sector size still report their fixed text through Message(). Delete keeps refusing with the "entry N follows" and "damaged" reasons.

Beyond the tests, every production caller of these functions needs updating. That means any code that read p.ok, p.why or p.refusal, and any dialog that computes size bounds from PlaceSlotCode. I haven't traced all of them yet, so I'll let the compiler find them once the signatures change. The implementation file also needs cerrno for EINVAL.